A program that drops or redefines itself while it is running leaves the interpreter holding a reference to a program that no longer exists. Later `return`, `ereturn` or `sreturn` inside that program, and the closing trace line when tracing is on, still read from it. Self-dropping and self-redefining programs should work reliably. Separately, temporary files that a program or do-file creates should be removed when that program or do-file ends, including on error or `exit`. Include files should keep sharing the caller's scope. Frame set-up and tear-down should behave identically for programs and files.

Right now `program_stack` holds `const Program*`, and `current_program` hands that pointer to `cmd_return`, `cmd_ereturn` and `cmd_sreturn`, which read `p->cls`. `run_program` already copies `prog.lines` and `prog.cls` because it expects a program to drop or redefine itself mid-run. But the pointer it pushed still points at that same storage, and after `run_lines` it also reads `prog.name` for the "end" trace boundary. If the body runs `program drop` on itself, or redefines itself, those later reads go through a reference that may be gone. That is the real fault. The copy of `lines` protects only the part that was already thought about.

The fix I want is to stop keeping the `Program` itself alive in the running state at all. The stack only ever needs the name and the class, so I'll push a small `RunningProgram` value holding both. `current_program` becomes `current_class`, which returns `ProgramClass::None` when the stack is empty. The three return commands then compare against R, E or S directly, and the old null check folds into that comparison. In `run_program` I'll copy `lines`, `name`, `cls` and `version` before anything runs. Every later use then reads the copies, the closing trace line included. I could instead look the program up by name again on each `return`. But a redefined program could have a different class, and the class that governs a running body should be the one it started with.

The second need is per-frame temporary files. `run_program` and `run_file` each repeat the same save_frame / push-level / bump-depth / restore_frame sequence by hand, with the `frame_exit` check copied into both. Adding temp-file cleanup to two hand-written copies invites drift, and any early return in between would skip the restore. So I'll replace `FrameState`, `save_frame` and `restore_frame` with a `Frame` object. Its constructor saves the state, zeroes `loop_depth` and `loop_exit`, turns `exec_flag` on and raises `frame_depth`. Unless the frame shares the caller's locals, it also pushes a macro level and a fresh temp-file list. The destructor deletes that list's files and undoes everything else. `Frame::result` takes over the `exit #` override. Includes pass `shares_locals = true`, so their locals stay visible and any temp files they create presumably belong to the enclosing frame. That part of registration still needs a look wherever temp files get recorded, and `Interp` gains a `temp_files` stack for it.

Ordering needs some care. The frame-limit check stays before the `Frame` is built, so a refused call leaves nothing half-pushed. `noisy_level` must still be the caller's output threshold. I read that before constructing the frame, though the constructor doesn't change the threshold anyway. `program_stack` and `pending_returns` are popped while the frame is still alive, before its destructor pops the macro level, which keeps the old order. In `run_file` I'll scope the frame in a block so that it is torn down before the "end of do-file" message, just as the old restore_frame call came first.

Elsewhere, every former user of `FrameState` or `save_frame` has to move to `Frame`. Anything else that reads `program_stack` as pointers needs updating too, and I should grep for those. `Frame` must be non-copyable so a copy can't pop a level twice.

Tests should pin down a few cases. An r-class program that drops itself and then calls `return scalar` should still set r() when it finishes without error. The same with `set trace on` must print the end boundary with the right name. A program that redefines itself as a different class should keep its original class until it returns. `return`, `ereturn` and `sreturn` at top level, or in the wrong class, should give 151, 152 and 153. `exit #` inside a program and inside a do-file should still replace the return code. And a temp file made in a called program should be gone after it returns, while one made in an included file should survive until the includer's frame ends.